The scripted test dialogs can only record message boxes and always answer No or Ok. That rules out tests where the user says Yes, such as agreeing to replace a file. It also rules out any test of the delivery screens that pick a file to save or open, print, or choose a colour. Those screens now go through the user-dialogs layer, so the test double must be able to drive them without real windows.

Today TScriptedDialogs only overrides MessageBox. It logs the text and title into Log and returns No for a Yes/No box, otherwise Ok. The real dialog layer now also has SaveDialog, OpenDialog, PrintDialog and ColorDialog, and the new delivery code calls them. The test double therefore needs overrides for all four, and each must be scriptable per test. I'll add public queues that a test fills before acting. Answers feeds message boxes, and when it is empty the old No/Ok default still applies, so existing tests behave the same. Files answers both save and open, and an empty string means cancel, which matches the real dialog returning nothing. Each file-dialog setup is pushed onto FileDialogs so a test can check the title, filter and default extension, for example "Save As Bitmap" with its *.BMP filter. Print is a std::function that may alter the printer and copies. With no function set, the dialog counts as cancelled, and PrintDialogs counts the calls either way. Colors answers colour picks and otherwise cancels.

I'm using deques instead of single values because one flow can ask several questions in a row, such as a save followed by a replace-confirmation. A small Next template pops the front. A useful test scripts a Yes through Answers and a file name through Files. It should then check that the recorded setup matches the format and that an empty Files queue cancels without writing anything.